When a yield guard trips during a lot and the lot pauses itself, nothing records who paused it or when. The station's audit trail gets no line for it either. Every lot pause should say who did it and when, like operator and handler pauses, and should appear in the audit trail with the lot and the guard that tripped.

In answerTouchdown, once the touchdown is booked under the mutex, I call book.guardTripped(). If it returns a reason, I record a lot::Paused with Hold::guard and the text "guard: " plus that reason, raise an alarm and sync the journal. Elsewhere, Paused, Resumed and EndAsked now also carry an actor and a time, so the guard pause should pass "station" and lot::localTime(). The guard pause also has to reach the audit trail the way operator and handler actions do.

The new auditLot helper takes the mutex itself to read the lot id. So I can't call it inside the locked block without deadlocking. I'll lift `tripped` out of the block and make the audit call after the lock is released, next to the handler PAUSE. A test should trip a guard and check two things: the journaled Paused names "station" and has a time, and exactly one audit entry reads "lot <id>: paused by a yield guard: <reason>". It should also check that no audit entry appears when no guard trips.